Running "tarnlink-cli download --help" should print that command's own help: its usage line and the options it accepts, on stdout, exiting 0. Users asking a single command for help should see only what applies to that command, never an "unknown option" error.

The top-level help already lists every command on stdout and ends cleanly, but a per-command help request is not covered by any test. Judging by the new test's comment, passing --help after a command name may today be rejected as an "unknown option". I want the command-level parser to recognise --help and print a synopsis beginning "Usage: tarnlink-cli [--port PORT]... download plu|ingred". After that it should print the options belonging to that command, with an exit code of 0 and nothing on stderr.

The help has to be scoped. download's options, such as --changed, should appear, while options from other commands, such as --map, should not. Dumping the global help would be easier, but it would fail that check. The test should pin down the start of the first line, the presence of --changed, the absence of --map, the exit code, and an empty stderr. The parser and help text need a look to find where this belongs.